Several entry points of the model file manager misbehave on unusual input. A lock wait with an infinite or very large time-out does not wait until the lock is released. A metadata file that begins with a byte-order mark, or that nests arrays and objects extremely deeply, is not turned away with the usual load warning. Chunk downloads into a cache shared by several processes can leave one process's bad or oversized transfer in place of a chunk another process relies on. A metadata record with a missing or mistyped key should give a clear error instead of an obscure failure.

Today `try_lock_for` treats only a negative `seconds` as "no limit". Anything else is turned into a deadline on the clock, and infinity or a value like 1e300 cannot be represented that way. I want those cases to mean unlimited. In the implementation, anything beyond about a year takes the unlimited path, and the header comment should say that negative, infinite or too-long values wait without limit. I'll state NaN as a precondition rather than promise any behaviour for it.

`load_metadata` currently hands the whole text to `json::parse` with no depth bound. It also probably lets a leading byte-order mark through, since the parser tends to skip one. I'll refuse the mark explicitly and stop the parse once nesting passes a fixed depth, so both fall into the existing "Warning: Failed to load metadata: ..." path and give none. The same bound has to apply in the Python bindings, where `to_python` and `from_python` recurse, and a self-containing record would otherwise recurse without end. So I'll put the limit in the header as one shared constant, not as separate literals in each file.

For `download_chunks`, the chunk is written to its destination first and its MD5 is checked only afterwards. Another process could pick up a half-written or wrong file in the meantime. Passing the expected MD5 and a byte limit (the entry's `size`, else `original_size`) through `DownloadOptions` lets the transfer stop early and replace the destination only on a match. The base address also comes from the options now, read while the GIL is held. The "Error: Invalid model metadata: ..." wording for `get_model_file_path` still needs checking against where key lookups fail.

Tests should pin down several things. Infinity, 1e300 and 1e12 must each wait for a release from another thread. A BOM file and one nested 100000 levels deep must both be refused with the warning prefix, while shallow nesting still loads.